The check that a serial device has been released by the engine lives privately in the lifecycle tests. The close-error tests repeat the same open-and-flock code inline. Both suites should assert "the device was let go" the same way, from one shared place.

Right now the lifecycle test file has its own `DeviceIsFree` in an anonymous namespace. It opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and returns true only if a non-blocking exclusive flock succeeds. The close-error fixture does the same thing inline with its own `::open` and `::flock`, and both files include `<sys/file.h>` just for that. If the definition of "free" ever changes, it would have to change in two places, and they could drift apart.

I'm moving it into this shared test support header as an inline function, next to `MapSlotToPty`, and adding `<sys/file.h>` here. Both test files then include nothing extra and call `DeviceIsFree`. Making it `inline` keeps the header safe to include from several translation units. Its behaviour should stay exactly as it was, flags included, so the existing expectations ("the device was let go", and free again after close) keep meaning the same thing. The UniqueFd releases the probe's descriptor, and with it the lock, when the function returns.